The status line in the archive window often describes an earlier command instead of the last one. If Add fails, that failure text stays there even after a later Add succeeds. Add and Properties never say what they did. Opening another archive, or starting a new one, leaves behind what the status line said about the archive before it. The status line should always reflect the outcome of the most recent command that finished. A successful Add or Properties run should report how many subfiles it handled.

Today OnAdd calls SetStatus only when a file cannot be added. It builds the failure text, shows it, and stops at the first failure. When every file goes in, the status line is left untouched, so an earlier failure message stays on screen. OnProperties never touches the status line. In the new OnAdd I count the files that go in and keep the outcome text outside the loop. After the loop I set the status once, to the failure if there is one and otherwise to " %d subfiles added". That one exit point also covers the user cancelling the dialog (Step::Prepare). In that case nothing is shown and the status reports the count added before the cancel, which may be zero. OnProperties gets the same treatment: it counts the dialogs confirmed before Cancel breaks the loop and reports " %d subfiles changed".

The other half of the problem belongs to the archive lifecycle. OpenArchive should clear the status first. OnNew and OnOpen both do a save prompt and then a close, so I want them to share one helper. That helper needs to know whether a commit actually happened. A commit writes " Changes cmmitted", which is worth keeping; when nothing was committed, the status should be blanked. SaveArchive therefore takes an optional out-flag, with a default so that its existing callers stay unchanged.

A test should pin the exact strings: the extraction count, an empty status after Open, the Add failure text for a missing file, " 2 subfiles added" after a later good Add, " 1 subfiles changed" after one Properties OK, and an empty status after New when the commit is declined. The wording "1 subfiles" is awkward, but I'll keep one format for now.